After the first stop signal the program keeps its own handler installed for the rest of the run, even when it has no temporary file to clean up. A second interrupt then still goes through our code, which clears up and re-raises, instead of simply meeting the default disposition. I want our handler in place after the first signal only while a temporary file is registered for removal. Otherwise the signals should go back to their defaults right away. That keeps the "second one ends the program" behaviour as close as possible to a program that never caught anything.

Today `CatchStopSignals` installs `OnStopSignal` for every stop signal that was not ignored at start, and it records which ones in `caught`. The handler's first call only stores `stopSignal`. Its second call unlinks `removeOnEnd` if `haveRemoveOnEnd` is set, resets the caught signals to `SIG_DFL` and raises the signal again. So the handler stays in force between the two signals even when there is nothing to remove. A second interrupt is then handled by our code rather than by the system default.

I can fix this from inside the first call. If no file is registered, that call can put the defaults back at once with `sigaction`, which is allowed in a handler. The reset code already appears twice: once in `CatchStopSignals` with our handler and the full mask, and once in the handler with `SIG_DFL`. I'll fold both into one helper that installs either disposition, loops over the `caught` entries only, and builds the same mask with no `SA_RESTART`. A signal ignored at start therefore stays ignored in both cases. I prefer this to keeping the handler and making its second call cheaper, because the default disposition is what "as it would have ended without us" actually means.

The registered file can change after the first signal, so `RemoveOnSecondSignal` has to keep the disposition in step. When `stopSignal` is already set, it should reinstall our handler if a path is now stored and restore the default if not. I'll restructure it so this runs on every path, including a null path and a path too long for the buffer. The return value must stay as it is: true for null, true when stored, false when too long.

Ordering around a signal matters. `haveRemoveOnEnd` is cleared before the copy, so a first signal that lands mid-copy sees no file and resets to default. Once the flag is set, the later check of `stopSignal` reinstalls the handler. If the signal lands after that check, the handler itself sees the flag and keeps itself. Either way the final disposition matches whether a file is registered. The second-signal path, which unlinks, resets and raises, keeps the same effect, now through the helper.

Tests should check the following. After one signal with no file registered, the disposition is `SIG_DFL`. With a file registered, a second signal removes it and the process dies by that signal. Registering a file after the first signal brings the handler back, and clearing it with null restores the default. A signal ignored at start is still ignored throughout. An over-long path still returns false.